Reading a number takes the longest run of characters that could continue it, with no limit on that run's length, so a very long run of digit-like text is read in full. The reader should accept a caller-given length bound. A run that fits is read normally, and a longer one is refused as too long, with no further input consumed.

Today read_number takes the longest run that can still continue a number, with no limit on how long that run gets. A huge run of digits or exponent text is buffered and parsed whole, so one bad input can cost a lot of memory and time. I want a bound the caller passes in, like the limit read_token is getting. I will not cut the run at the bound and parse the prefix, because that reads "-1.5e+20" as -150 and gives a wrong value with no sign of trouble. Instead, one character past the bound gives a separate too-long result. Reading stops right there, so the character after the bound's last one is the next one waiting, and the rest of the run is not drained.

The test should pin down several things. A run of exactly the bound still parses, "-1.5e+2" followed by " 3" giving -150. One character more is refused whether the overflow falls in the exponent, the integer digits, the fraction or the exponent digits. After a refusal, sgetc shows text[7]. Leading blanks before a word still give Stop. Callers probably need to pass a bound and handle the new outcome, and that still needs a look.